The exam pages each rely on a separate exam-record helper header to read fields from an exam record. The grades side already reads course records through another set of helpers. Exam and course reading should share one set of record-field helpers, so both behave the same and there is only one place to maintain.

The exam delete model includes "exam_record.h". To get the id it sends to DeleteExamCall inside the removeAction coroutine, it calls examId(exam()). The edit, view, list and cards models use other helpers from that header, such as examFieldText with JSON-path strings. The grades side has a course_record file with figureText and wholeNumberAt, which take key lists, and presenceColor. I am moving that file into a shared location and making its names generic. Then every exam model can use the same code, and the exam header can probably be deleted once nothing else includes it. A project-wide search should confirm that.

In this file I switch the include to the shared record_fields header. I read the id with wholeNumberAt(exam(), {"id"}) into a named optional before the co_await, the same way semester is already read. That keeps the awaited expression simple, which fits the comment there about g++ 12 and temporaries in co_await. A missing or non-integer id should still come through as an empty optional. A test should pin down that DeleteExamCall gets the same id as before for both kinds of record.